Tests built on the pseudo-terminal printer cannot tell when its XOFF has taken hold at the slave or when its bytes have arrived there. They also cannot let a separate thread answer as the printer. Senders now query the printer after a stalled write, so tests need to await both conditions reliably rather than guess with sleeps.

The test printer keeps a master and a slave descriptor. `HangUp()` closes the master and sets `master_` to -1. Nothing lets a test wait for the line discipline, and it acts a moment after bytes are written to the master. A stalled send now asks the printer status questions, so a test's far end has to read and answer on its own thread. That thread needs the raw master, and the accessor should report -1 once the printer has hung up.

I will put both waits on one helper. It polls the slave with a zero timeout, sleeps 1 ms between tries, and gives up at a steady-clock deadline. A blocking poll with a timeout would serve for readability, but "output stopped" means POLLOUT is absent. poll can only wait for an event to appear, not for one to go away, so checking in a loop is the simpler way to cover both.

Both waits return false when the deadline passes. A test should pin down three things:
- after the printer sends XOFF, the slave stops reporting POLLOUT within the wait;
- without an XOFF, the stopped-output wait returns false;
- readability becomes true once the printer has written.